When I record a waveform and include a register the chip model does not otherwise handle, such as USB_ADDR at 0x10, writes the host makes to that register never show up in the file. Only the value at the start is recorded. A recording should follow every register it was asked for, whether the target program or the host writes it, so the waveform matches what the register really held. Recording an extra register must not disturb pin state or port behaviour.

In `Chip::rebuild_hooks`, registers with a recording signal (`register_signal_[address] >= 0`) only get `io_hook_write` ORed straight into `hooks_`. The registers the model handles, like the timer bytes and `wdt_clr`, go through `cover()`, which probably also adds them to `covered_`. The loop over `covered_` that follows is probably how host writes get noticed and passed to `apply_register`. A recorded register outside the model never enters `covered_`, so a target write can reach `record_register` but a host poke into `memory.io` is missed. I'll route these registers through `cover(address, io_hook_write)` as well. I should still confirm that covering an address twice is harmless, since a port register can also be recorded.

This has a side effect in `apply_register`. Its final `else` calls `update_pins()` for any address that is not one of the named registers, on the assumption that anything left must be a port register. Once arbitrary recorded registers arrive there, a write to something like 0x10 would wrongly run the pin update. So I'll add a private `is_port_register` that checks `port_data`, `port_mode0`, `port_mode1` and `port_ie` for every port up to `port_count`. Only those addresses will call `update_pins()`. `record_register` still runs for every address.

In the stimulus test I'll record 0x10 next to `global_ie`, write 0x5A into `memory.io[0x10]` from the host side, run a few cycles, and then check that `USB_ADDR` has exactly two entries, the second being "01011010". The pin and `port_pending` expectations already in the test will catch any stray pin updates.